Many window tests check catalog state right after they open a catalog, change the time span, set a date, press a key or click Apply. They assume the refresh has already finished by then. The refresh no longer completes inside those calls, so the tests read stale parameters, counts and labels, or they race. This affects the filter tests, the hostile-catalog tests and the open-catalog tests. Each test should wait until the refresh it triggered has settled before it asserts anything. The suite should then pass reliably, and the timing comparison should measure the whole refresh.

The filter tests in this file call OpenCatalogFile and then assert CatalogLoaded at once. The same goes for setting cboQueryTimeSpan, calPickerStart and calPickerEnd: the tests read QueryParams straight after. In the typing test, a QSignalSpy on the camera list model's modelReset counts refreshes right after keyClick on Return or Down. All of this assumes that setting a widget value runs the whole refresh before control returns. That no longer holds, because the refresh is probably deferred to the event loop or run in the background. The open-catalog tests already call WaitForRefresh in places, so that helper is the natural way to let the pending work finish. Making the window synchronous again would undo the behaviour that is wanted.

So I put a WaitForRefresh after every action that triggers a refresh, and only then assert. In the midnight test, each of the three widget changes inside the loop may start its own refresh. I wait after each one, not just once at the end. That way QueryParams reflects all three changes, and no queued refresh from one case bleeds into the next. In the typing test, I wait after opening the catalog, after setting the time span and after setting the initial date, all before the spy is created. Otherwise a late refresh from the setup would be counted. I deliberately do not wait during the typing itself, because the claim there is that typing causes no refresh. After Return and after the Down arrow I wait and then expect one and two resets.

Other files need the same treatment. In the hostile-catalog tests, I wait after each open and each btnApplyFiltering click. FastestRefresh has to wait after RefreshCatalogData, or it would time only the scheduling and the short-versus-long comparison would mean nothing. In a couple of open-catalog tests that already waited once after a successful open, I add a second wait. Opening probably leads to a follow-up refresh, for example after the view switches, and the DisplayMode and error assertions have to see the settled state. That needs confirming against how the window chains its refreshes. The failed-open test with a stale view also gets a wait before its ShownStatistics comparison.

While here, I also tidy the include order so the local harness header comes after the standard headers, separated by a blank line. What the tests should pin down is unchanged in substance. The date bounds must still be valid and correct across the clock change. Typing must still not refresh, while a commit or an arrow step refreshes exactly once each. Only the point at which the assertions are read moves to after the refresh completes.